The SubjectAltNames test that checks order, duplicates, case and UTF-8 decoding expects a DER outer SEQUENCE length that does not match the entries it lists. The expected encoding should carry the correct total length so the test checks real, valid output.

The test builds an extension from five names: "Host.example", "host.example", "Host.example" again, a UTF-8 "b\xC3\xBC" and "10.0.0.1". It compares extRawContent against a hex string whose header is "30 2B". Each of the three hostname entries is tag 82, length 0C and twelve content bytes, so 14 bytes each and 42 in total. A length of 0x2B (43) leaves one byte for the last two GeneralNames, and each of those needs at least a tag and a length byte. The header is therefore wrong. It does not match the body the test expects.

I am fixing the expected header, not the encoder, because the per-entry bytes are what the test is meant to pin down. The outer length just has to equal their sum. Adding the remaining entries' bytes to those 42 gives 0x34. Any other expected values that depend on this total probably need a look too. The test should still pin order, duplicates, case and the UTF-8 handling exactly.